When an opaque shadowed table view scrolls, its shadows do not always repaint correctly. The shadow by the top edge and the ones by the first and last rows can be left stale or repainted needlessly under opaque rows. Each shadow should repaint exactly where it shows, so every scrolled frame matches what the user should see.

Today didLayoutRows works out where the origin, top and bottom shadows belong and hands each to moveShadow. That function returns when the rectangle has not moved. Otherwise it marks both the old and the new rectangle for repaint, translated by minus contentOffset. The rectangle is the only thing it tracks. A shadow that sits under a row which paints every pixel shows nothing. When that row scrolls away, the shadow's pixels appear even though its rectangle never changed, so nothing is marked and the pixels stay stale. The reverse case also goes wrong: the code repaints under rows where nothing shows.

I want to track, for each shadow, whether it showed last time. I'll add one flag per shadow to sit beside each rectangle, and pass it into moveShadow. A shadow shows when its rectangle is not null and no subview covers it. That subview must be unhidden, have WA_OpaquePaintEvent, and its frame must contain the whole rectangle. moveShadow then repaints the old place only if the shadow showed there, and the new place only if it shows there. Comparing the rectangle alone cannot catch a change in cover, so the early return also has to check the flag. The test gives the rows a white background and makes the table opaque. It then scrolls past both ends in both directions, and after each frame it expects no stale pixels.